The music toggle on the information screens shows a loudspeaker with a red sound wave. That picture is easy to confuse with the sound switch on the menu, while every other screen shows the menu's music picture. The music button should look the same on every screen that has one, matching the menu's music button and never the sound switch's loudspeaker, so players can recognise it.

InfoForm builds its imgMuziek panel icon from info_muziek.png. That artwork comes from drawMusicSpeakerIcon, a loudspeaker with a red sound wave, and it sits close to the menu's sound-on picture. The other screens probably already use muziek.png. My fix is to point InfoForm at muziek.png and drop the speaker drawing entirely. I could instead redraw info_muziek.png as a copy of the music icon, but that keeps a duplicate asset that can drift apart again. With the drawing gone, the artwork file test must stop expecting info_muziek at 42×42, and I still need to check that nothing else references the file or the function.

For the test, I iterate oneScreenOfEachKind() and skip the screens that have no music button. For those I think that is frmRekenapparaat, frmGebruik, frmScore and frmEinde, and I should confirm it, because a missing imgMuziek would break the lookup. For each remaining screen I open the menu and read the images behind imgMuziek and imgGeluid. I check that the music image is not null and differs from the sound image; otherwise the comparison proves nothing. Then I show the screen and compare its imgMuziek image with the menu's. I compare the QImage pixels rather than file names, so the test checks what the player actually sees.